Two mistakes in a Vantrel program currently fail silently. The first is a font that will not load. loadFont returns -1 and nothing says why. The cause could be a missing file, a file that is not a TrueType font, or a directory. Drawing with that -1 later throws an error, but the error never names the file. I want a way to ask why the last load failed, with the file named in the answer, and I want the bad-font-id error to carry that reason too. The second is forgetting to call start(). The loop then just ends. It should get one clear warning on stderr.

Today loadFont passes the result of findAsset(path) straight to TTF_OpenFont, even when the lookup found nothing, and returns -1 on nullptr. The reason is thrown away. fontNamed in the text code throws std::out_of_range with the id and the number of open fonts, but it cannot name the file, because nothing remembers it. isRunning() has no idea whether start() ran. If it is called first, the loop stops and nothing explains why. The fix is to keep the reason in State. loadFont should check lookup.found first. If the file was not found, I use notFoundMessage, which names the path and where it was searched. If the file exists but will not open, I build a message of the form Couldn't open "path" as a font in size N, followed by TTF_GetError(). A successful load clears the stored text, so the getter returns an empty string after it.

I am adding a getter, getFontError(), and not changing loadFont's return type. The -1 convention is documented, and existing callers depend on it. fontNamed gets the stored failure as a third argument and adds "The last that failed: …" when that text is non-empty. That means every call site in drawText, getTextWidth/Height, drawTextCentered and drawTextRight has to pass state->fontError. For start(), I add a started flag that start() sets, and a toldNotStarted flag so the warning prints only once per run and does not flood stderr every frame. After printing, isRunning() behaves exactly as before.

The font test should loop over three bad inputs: a missing path, a text file, and a directory. For each one it should check -1, that the getter's text contains the path, and that drawText with font -1 throws out_of_range whose what() contains that path. Then a good load should leave the error empty. The pacing test should capture stderr around two isRunning() calls made before start(). It should expect exactly one newline and the phrase "before start()", while still checking that the call returns quickly.